Two X11 tests can hang or fail. One answers a confirming alert by pressing a key. The other checks that the preferences dialog stays on top while the window is in full screen. Both call xdotool windowactivate with --sync, which can block when the window manager never reports the activation. The tests should run through reliably instead of stalling.

Both tests bring a window forward with xdotool windowactivate --sync before acting on it. One is the modal alert box found through QApplication::activeModalWidget. The other is the TfrConfig dialog. With --sync, xdotool waits until the window really becomes active. Under a window manager that refuses or delays activation, probably a minimal one on a headless display, that wait can hang, and QProcess::execute then blocks the test. Dropping --sync fixes it, because neither test needs activation to be confirmed right away.

In the alert test, the activate-and-press step runs from the press timer, which bails out when no visible modal box exists. So I expect it to fire again and keep trying until the box is answered, and a later attempt covers a missed activation. I'll note that in a comment. In the full-screen test, what follows polls with WaitForState for _NET_WM_STATE_ABOVE being set and then cleared, so the assertion itself tolerates delay. What should stay pinned is that Ok and Esc are still told apart and that the ABOVE state follows the full-screen flag.